The plugin editor tests repeat the same boilerplate in several places. Each knob-gesture test rebuilds, by hand, the list of beginEdit, automate and endEdit calls the host received. That filter is copied into three tests and also exists as a local lambda in a fourth. Two tests also repeat the same press-and-turn pointer sequence word for word. This makes the tests long and lets the copies drift apart. I want the tests to say what they check in one line each, with the shared steps written once, and with no change to what any test asserts.

Right now each gesture test in the PluginEditor fixture builds its own vector of host calls. It loops over instance.calls and keeps the ones whose opcode is audioMasterBeginEdit, audioMasterAutomate or audioMasterEndEdit. The knob-drag test does this, and so does the wheel-notch test. So does the close-during-drag test, where the condition is split over two lines. The lost-release test wraps the same loop in a local lambda called gestures so that it can take the list twice. The close-during-drag test and the lost-release test also both press a knob and turn it with the same steps. They move the pointer to half the knob centre, idle 2, press the button, idle 2, move 30 pixels up, then idle 3.

The filter reads only Instance's recorded calls, so it belongs on Instance, next to the existing helper that returns a list it has built (the one ending in return found). A const member, gestures(), returning the calls in order fits there. It keeps the exact opcode set and order the copies use. Each call site becomes one line. The lambda can go away, and its two uses call instance.gestures() instead. I am choosing a member over a free function because every use already has an Instance in hand, and the lambda's name already shows how the tests want to read.

The press-and-turn sequence needs the fixture's movePointer, idle and button helpers. So it belongs on the fixture as a protected method taking the Instance and a parameter index. It finds the knob with knobFor and does the same moves and idles as the copies. The name should make clear that the button stays down: both callers rely on the release never happening inside the helper. One closes the editor mid-drag, and the other unmaps the host window before releasing. The lost-release test used a local called size for the knob. Inside the helper that becomes knob, and this doesn't matter, because the later wrath drag keeps its own knobFor call and its own local.

There are edge cases in how each test uses the list. The lost-release test takes the list twice and slices the second one from sizeGesture.size(). That only works if gestures() returns everything recorded since calls was last cleared, in order, and the member does exactly that. The close-during-drag test clears calls before pressing, so its list starts fresh just as before. The same holds for the tests that clear before they act. A test that wants only the automate calls keeps using callsWith, as it does now.

No production behaviour changes here. The related tidying of the X11 event translator happens elsewhere; there, configured, exposed and map events now share an addArea helper instead of building Call by hand. That tidying changes no test inputs, because this file only drives the editor through X events and reads host calls back. The drag helper and the other tests stay as they are.

For verification, the existing assertions are the spec, so nothing new is needed. The knob-drag test still needs at least 4 gesture calls, opening with a begin and closing with an end. The wheel test still needs three calls per notch with values 0.51, 0.52, 0.53 and 0.52. The close tests need at least 3 calls, framed by begin and end. The lost-release test still checks that the size gesture ends when the window goes, and that a new wrath gesture follows it. If all of these pass unchanged, the refactor kept the behaviour.